Member fields in the form classes still use the `m_` prefix, for example `m_atual` in the close-volume dialog and `m_cdsPesquisar` in the base search form. This clashes with the project's `vg` naming for form-level variables. The fields should follow that convention so the code reads consistently, with no change in behaviour.

In `TfrmSaidaConferirZurazEdidivuFecharVolume`, `DefinirSaidas` stores the caller's `QItemSelectionModel` in `m_atual`. A lambda on `dbgSaidas`'s `currentRowChanged` then uses it to mirror the chosen row back to the caller with `ClearAndSelect | Rows`. The only trouble is the name, which mixes prefix styles with the rest of the codebase. I rename the field to `vgAtual` in the class declaration and at every use here: the assignment, the null check, the `model()->index` call and `setCurrentIndex`. The lambda captures `this` and not the field, so it picks up the new name with no other change, and the `nullptr` default stays.

A sweeping mechanical rename is better than changing one file at a time. So I also rename `m_cdsPesquisar` to `vgCdsPesquisar` in `TfrmPadraoPesquisar`. I still need to check that subclasses which fill that model in `Pesquisar` use the new name, or the build breaks. No behaviour changes, so a clean compile and the existing row-sync behaviour are what to confirm.